Every palette tool is dispatched by hand today. An enum maps the StretchShape and ToolKind pair to a brush routine, there is one Editor method per brush, per-kind dispatcher functions, and hard-coded button geometry. Adding or changing a tool means editing several places that can drift apart. Tools should be driven from one description of each tool. The tests that checked the old hand-written routing should go with it.

The ToolState test currently does two jobs. It checks ViewToPicture against a table of zoom, view and picture values. It also checks routeAtPress, which maps a StretchShapeCode and ToolKindCode to a BrushRoutine. For example, shape 1 with kind 4 gives Levorotary, and shape 0 gives Nothing for kinds 1 through 5. I am replacing that routing with per-tool rows. The editor gets a tool row through toolInUse and runs it through applyTool, so the BrushRoutine enum and routeAtPress leave the header. With them gone, the routing half of this test would not compile. The test should shrink to the conversion checks only, and its name should drop "AndRouting" so it matches what it still covers.

I keep the ViewToPicture table as it is. It covers 100%, 80%, 125% and 200% zooms, plus a small value of 2 at 80%. The conversion is still used: applyTool turns a brush's view-pixel sliders into picture pixels. The old SphericalStretch and VerticalStretch/HorizontalStretch dispatcher tests in the brush test files go away for the same reason. The "does nothing" cases those tests pinned down should probably be covered again by tests of the new tool table. That means checking which row toolInUse picks and that no row applies when none matches. That still needs a look.